The model-to-group table has its row count written by hand. If someone removes a row and forgets to lower the count, the table quietly gains an empty row. That row is then compared like any other. I want the table's size to follow from its rows alone, so a row cannot be added or dropped inconsistently.

Today kModelGroups is declared as std::array<ModelGroup, 5> with brace initialisation. Too many initialisers would fail to compile. Too few would not: the missing trailing rows are value-initialised. The result is a row with an empty or null name and the SiteGroup whose underlying value is 0. The lookup compares hashes in table order, and the first equal hash decides. A zeroed row would probably be hashed and compared like the real ones. At best that is wasted work; at worst it is a confusing match. The site tables elsewhere keep their explicit counts, because sites.h declares those counts too and the two must agree. This table lives in an anonymous namespace and has no second declaration to check against, so I let std::to_array<ModelGroup> deduce the size.

The deduced type is still std::array<ModelGroup, 5>, so loops over the table are unaffected. I should confirm that <array> is included. Tests should pin down three things. Each of the five listed models maps to its group. A Duster model, or an unknown model, still falls through to Duster. The comparison order stays Bandito, Inbred, Exconfed, Swamp, Mountainman.